The test sources don't follow the project's formatting conventions. gtest and POSIX headers come before the standard library headers, and the line wrapping and macro alignment differ from what the formatter produces. Bring the audio format test and its support code into line with the formatter, so future formatter runs produce no churn and reviews stay focused on real changes.

In this test file, gtest's header sits above the standard headers. The INSTANTIATE_TEST_SUITE_P call for AudioFileFormatTest breaks its arguments after the open parenthesis. The configured style wants standard headers first, then other angle-bracket headers in their own group, then project headers. It also wants the macro arguments aligned after the first one. The same drift shows up in the media support header and source: gtest and POSIX headers come first, the SKIP_WITHOUT_FFMPEG backslashes are padded too wide, and several long expressions are wrapped by hand. So I'll reformat all of them together rather than fix one file.

This is whitespace and include order only. The name generator lambda still joins FormatName with "_mono" or "_stereo", so test names stay the same. Moving system headers after the standard ones doesn't affect compilation. Nothing new needs a test. The existing suite should build and pass unchanged, and re-running the formatter should leave these files untouched.